Each threshold cut in the fractal run builds a fresh grid of per-row vectors before its metrics are measured. A run measures hundreds of files, so this allocation is repeated constantly. Cutting and measuring should avoid that per-cut cost while giving exactly the same results.

Today `SurfacePipeline::measure` allocates a `LandscapeGrid` with one vector per surface row. It fills each row through `thresholdedRow` and hands the grid to `appendMeasuredRows`. That is one allocation for the outer vector plus one per row, thrown away after every cut. The metrics side probably then copies it into its own flat class raster anyway. I'd rather produce the cells once as a single row-major block and let the metrics take that block directly, with its row and column counts.

I'll add a `thresholdedCells` beside `thresholdedRow`. Both share one per-line helper, so the two cannot drift apart, and `writeThresholdedGrid` keeps using rows. The buffer is `thread_local`, not a member. `measure` is const and probably runs on several threads at once, so a shared member would race. `resize` covers surfaces of different sizes. `appendMeasuredRows` then needs a variant that takes flat cells plus rows and columns. A test should check that the flat cells equal `thresholdedRow` row by row, and that the measured rows match the grid path exactly.